The About window tests change the running application's version and resources folder through helpers that overwrite process-wide application info in the middle of a test. That state can outlive the test and make results depend on test order. Each test should instead start its application with exactly the info it needs, and nothing should carry over afterwards.

Right now `VersionLabelIsVerAndBlankFollowedByTheLongVersionAsItIs` calls `testing::UseVersion` twice. Each call replaces the global application info. `AboutLogoTest::SetUp` runs the base set-up first and then calls `testing::UseResources`, which copies the running info and swaps in the folder. Neither call puts anything back. `FakeInstallation` has to remember `previousResources_` by hand to undo it. I would rather not add more restore bookkeeping. Each fixture should own its application info and start from it. The fixture already holds an `info` and can `Start` with a given `ApplicationInfo`, so the version test restarts with `testing::TestApplicationInfo(1, 2, 0, "")` and later with `(1, 10, 3, "1.10.3 β")`. The logo fixture sets `info.resourcesFolder` before calling `AboutWindowTest::SetUp`, so the very first start already sees the fake Resources folder.

One edge case: the first About window is closed before the second `Start`, and I expect the restart to replace the earlier state. The logo cache might still hold a picture from an earlier folder, so `ForgetLogoForTesting` probably needs a look. The old helpers go away, and their other callers (the shell, update-check and icon tests, and `FakeInstallation`) move to starting a runtime too. The tests should still pin "Ver. " for an empty long version and "Ver. 1.10.3 β" for the long one. They should also check that the logo loads from `<root>/Resources`.